The calibration dialog's preview fill does not match what schools expect to see. On the record-sheet pages, multi-line notes show only their last sample line, because each line overwrites the one before. The pupil's old entries also stay alongside the samples. Filling a form that has not been built yet should not touch the pupil's section at all.

Wanted:
- On the record sheets, the samples replace the form's contents.
- On certificates, the samples leave alone whatever they do not name.
- Each multi-line note gets all of its lines, in order.
- Nothing is drawn or saved.

It matters because calibration is judged by eye from this preview, so the preview has to be right.

Today vFunWypelnijDanymiTestowymi walks type_.samples, looks each one up with FindComponent and calls SetText on whatever it finds. The samples list can name the same memo several times, once per line. For example, the special-achievements memo on page 2 of the record sheet has three lines, and the resolution-date memo on page 3 has five. Since SetText replaces the whole text, only the last sample line survives. The method also runs on a form that is not built yet, whose controls still hold the pupil's section, and nothing guards against that.

The fix has three parts. First, return early when Built() is false, so an unbuilt form keeps its pupil's data untouched. Second, when type_.family.samplesOnEmptyForm is set, which is the record-sheet pages, call vFunWyczyscFormularz before filling so that no earlier text mixes with the samples. Certificates keep what the samples do not name. Third, for a TMemo, append each sample with Lines().Add rather than SetText, so repeated entries build up the lines in document order. Every other control keeps using SetText.

I could instead join a memo's samples with line breaks and call SetText once. That would mean grouping samples by control before writing, which fights the order the samples list already carries. Appending is simpler.

The edge case is running the fill twice. A memo only gets the right lines the second time if something empties it first. On the record-sheet pages the clear does that. The test still needs to check that no certificate carries a memo sample, or a repeated preview there would duplicate lines.

For tests, I'll add a previewed-document suite, parameterised over the built documents that have samples. It first puts old text into every stored control: a line in each memo, "stare" in each other control. Then it runs the fill twice and checks three things:
- Every named control holds exactly its samples, and a non-memo is named only once.
- Unnamed memos end up empty.
- Other unnamed controls hold "" or "stare", depending on samplesOnEmptyForm.

It also checks that services.drawn stays empty and services.saves stays zero, because the preview must neither print nor store.

A second group pins the sample table itself:
- The number of distinct controls per calibration type: 75, 73, 64, 64, 37, 118, 126, 118.
- Samples exist exactly when calibrationType is non-negative.
- A set of exact texts, wording quirks included, and some controls deliberately left without a sample.
- Types 5 and 7 match each other, and types 2 and 3 match each other.
- The order on the first document: positions 0, 25, 26, 27 and 74, with each description just before its grade.

Separately, the calibration dialog finds an object by the first line containing its name anywhere, and it writes back to every line holding "<name>". So I'll add a test that reads each document's calibration file. For each line it takes the name between the leading character and '>', then asserts that no earlier line contains that name and that no other line contains "<name>". Otherwise a name nested inside another line would move the wrong object.

The command tests also need a small update. Now that the calibration dialog runs its modal action, that action should click FKalibracja->CloseButton after reading the highlight flag, so the dialog closes the way a user would close it.